The comment on the function that writes a model's .glb with a (stance, command) cycle says command 0 picks the stance's default (idle) command from the motion table. The comment should match what callers get for command 0.

The comment says stance 0 means the motion table's default stance. It says command 0 means the stance's default command in the model's motion table, its idle motion. That describes a lookup inside this function. The wording I'm settling on is that command 0 plays no cycle, and that finding a stance's default command is the caller's job. A reader who trusts the current text would pass 0 and expect idle motion. If command 0 in fact plays no cycle, they would get a file with no animation. So the stance sentence stays and only the command half changes. The rest of the comment stays as it is: failure diagnoses, dropping broken pieces, overrides, and warnings for a command with no cycle.

I'll check that the implementation and its callers, probably the CLI export and the server's export route, really resolve the default command before calling. Only then should the comment say so. A test should pin down what command 0 yields.